The real-boards command-line test keeps its own raw counter of loopback addresses so that each sketch meets modules of its own. Other tests need the same hand-out of fresh addresses, and copying a bare integer counter with a manual bump after each use is easy to get wrong. I want one shared, readable way to take fresh loopback addresses, used here as everywhere else.

Today everySketchThroughTheCommandLine builds modules at QHostAddress(nextAddress), where nextAddress is a quint32 that starts at 127.0.0.150. Only after modules.start passes its QVERIFY2 does it add kBoardsAtOnce. That ordering is a quiet trap. If start fails, the row returns early and the counter never moves, so the next row reuses the same addresses. It also means every test that wants this pattern repeats the arithmetic. The test kit header is gaining a small class built from the first address. Its take(count) returns the first of count fresh addresses and advances past them. I will replace the member with one of those, seeded with "127.0.0.150", and call addresses.take(kBoardsAtOnce) right where the options are built. That way the addresses are claimed before start runs, whatever it returns.

The local kBoardsAtOnce constant leaves this file's anonymous namespace, but it is still passed to take and to modules.start. It probably has to live in a shared RealBoards place alongside other constants, and I need to check where it is declared so this file still compiles. A test of the helper should pin down that take returns the current address, moves forward by exactly count, and defaults to one. It should also check that back-to-back takes never overlap.